Running `record --append` against the wrong file is not caught. If the file is a parameter file or other text, the tool appends measurement lines to it and corrupts it. Appending should be refused with a clear message, and nothing recorded, unless the file is missing, empty, or already a record file. A record file starts with the record header or with a dated record line.

At present, the record command with append only checks whether the existing file's last line lacks its line end, using RecordLineEndMissing, so that a new line starts on a line of its own. Nothing checks what the file is. Pointing --append at something like long.ini would quietly add data lines to a parameter file. I want a small check that reads the first bytes of the file. It passes a missing file (ENOENT) or an empty read. It also passes a file that starts with "DATE\t" or with a date in MM-DD-YYYY form followed by a TAB, which is what RecordDataLine writes. Matching the whole header would be stricter, but the header text might vary with channels. The first 16 bytes are enough to tell a record file apart from a parameter file, whose lines start with padded numbers. A two-digit year must fail, as must "DATE TIME" with a space, because neither is the form the tool writes.

The check belongs in CheckInputFile, ahead of the parameter checks. It returns kExitBadFile with a message saying that nothing was recorded, so the refusal happens before anything is sent. The tool-level test should cover the long.ini case. In the record file unit test I'll extend the existing temp-file loop to pin down the accepted and rejected starts: empty, header, a dated line, a parameter-like file, a short year, and "DATE TIME". A last case checks that the file, once removed, still takes lines.